In both overall overviews (sorted by name and by competitions), a result cell behaves differently from the "Ergebnisse" page. Emptying it, or typing text that is no number, is not refused with the message "Ergebnisse" gives; the text is kept as typed. Enter does not finish a cell the way it does there. The blank rows between disciplines also accept typing, which is then silently erased. Results should be checked and shown as one-decimal numbers, refused input should bring back the stored value, and blank rows should not be editable.

Today GesamtModell is a plain QAbstractTableModel. Its setData stores any string in any cell that zelle() finds and then emits zelleGeaendert. GesamtSeite reacts to rows without a key, or to columns before SpalteErgebnis, by writing an empty string back through textSetzen. Nothing reads the result as a number, so an empty or whitespace-only result goes straight to zelleGeaendert. The DatasetModel behind "Ergebnisse" handles this differently: its setData catches errors and emits fehler, and its umwandeln refuses text that is no number.

Rather than copy that try/catch and parsing a second time, I derive GesamtModell from the shared EingabeModell base, which DatasetModel also moves onto. I then implement uebernehmen instead of setData, letting the base turn a thrown error into fehler. For the result column I read the text with dezimalLesen, which probably throws the same EingabeFehler that "Ergebnisse" raises for empty or invalid input. Valid input is normalised with ZahlFormatieren. I only parse when the text actually differs from the stored one, so an untouched cell is never reformatted or refused. flags() now makes a cell editable only when its column is at or after SpalteErgebnis, its row exists and the row has a schluessel. uebernehmen also checks that flag, so the clearing branch and textSetzen in GesamtSeite can go.

GesamtSeite connects fehler to put the focus back on the grid and show Dialoge::fehler. It also calls Rasterbearbeitung::einrichten so Enter and the restoring of refused text match "Ergebnisse". Tests should cover both overview pages, with an empty and a blank result, each finished by Enter, Tab and a page change. Each time the message should appear, the stored value should come back and nothing should wait to be written. A separate test should check that Enter moves on in the result grid.